A single decoded record can carry a time stamp far ahead of all the others. Today the assist table then grows to cover every second up to that stamp, even with no video length to cut it. The table should stay bounded by what the decoded records can actually support, whatever an index claims.

Right now SampleCount takes the last time among fixes and accelerations and makes one sample per second up to floor(last) + 1. The only cut is the video's begun seconds, and that applies only when videoSeconds is given and positive. A single fix stamped around 4e9 seconds therefore asks for billions of samples. The sample limit set on the table may cap what gets stored, but the count asked for still follows the bogus stamp. I want a cap that depends only on the data: ten seconds per decoded record, so the count is capped at (fixes + accelerations) × 10. Dropping outlier stamps would mean guessing which stamp is wrong, and this cap needs no such guess.

The header comment for FillTable has to say this as well: neither a length nor a time stamp claimed by an index alone fills anything, and play positions past the table still read as misses. A test should add one fix far ahead to the existing track with no video length and expect exactly 30 samples.